When unpacking to the target path fails because the disk is full, the launcher reports the error and exits with code 2. It leaves its partially written "onefile_" files behind, though, so the disk stays full. A failed unpack should remove whatever it had written for that run.

Today the full-disk test only checks the message, "Error, couldn't unpack file to target path.", with the system error code and text, and the exit code of 2. Nothing checks what is left in the target directory afterwards. A partial unpack that stays on disk keeps the space used, and any later attempt fails in the same way. The related header-failure test points the same way: the folder the parent made for a run should go when the run fails. So the cleanup on the failure path probably needs a look or a fix in the launcher, where the error is reported.

In this test I plan to pin down the result rather than the mechanism. After the run I walk the small disk with std::filesystem::directory_iterator and expect no entry whose filename starts with L"onefile_". I'll stream the path into the failure message so a leftover is easy to identify. Checking only that prefix leaves the test free of any assumption about other files that may already be on that disk. It needs the <filesystem> include.